The program links Qt WebEngine directly, so its start-up and memory carry the engine even when the tutorial browser is never opened. The engine should be loaded only when the browser view is actually created. If the engine cannot be loaded, the program should still run. The browser area should say why it failed, and any navigation that was waiting should end the way a failed load does, so a host waiting on completion is not left hanging.

Right now WebEngineBrowser includes QWebEngineView and keeps a QPointer to one. createView() builds the view in place and connects loadProgress and loadFinished to ProgressChange and DownloadComplete. That ties the executable to the WebEngine libraries. Deferring creation only postpones building the view; the libraries themselves still load. I want the engine behind a plugin library that createView() opens with QLibrary, marked PreventUnloadHint because its objects live until exit. It resolves a factory symbol that returns an EngineView, and the browser owns that view through a unique_ptr instead of a QPointer. Progress and completion arrive through callbacks in EngineView::Events, so the header needs none of the WebEngine types. The constructor takes the plugin path, and defaultEnginePlugin() gives the library beside the executable, so main and the integration test both need updating. The test passes a build-time path.

Failure is the edge case that matters. When resolve() returns nothing, engineFailed() records the reason in engineError_, and createView() does not try again after that. The failure also has to show up in the widget. A pending navigation must emit the same end signals a failed load does. The last address asked for after that is kept in unreachable_ so it can be reported. prepareEngine() must set AA_ShareOpenGLContexts before QApplication exists, because the plugin loads too late to set it. A test should check that a bad plugin path gives a non-empty engineError() and that a waiting navigation still completes.